When Skylog cannot create its lock file at start-up, for example because the program directory has no write permission, it reports this as though another Skylog held the lock, or gives no clear reason at all. The instance lock should say why it could not create the file, so start-up can report it as a proper run-time error.

The InstanceLock header today exposes only held() and refusal(). refusal() answers with a German sentence about who holds the lock, and it falls back to "Die Applikation ist bereits aktiv!". A QLockFile that fails with PermissionError or UnknownError ends up in that same place, so a read-only directory looks like a second instance. I want a separate query, fault(), that returns an optional RunError. It is empty for NoError and LockFailedError, because then the lock is either held here or held by another Skylog. It is set when the lock file itself cannot be made. The error text should come from Store::lockFileError, which gets the lock's file name and whether it was a permission error. That way the message matches the other start-up errors and can be shown through startError with described().

I keep fault() apart from refusal() because they answer different questions: "someone else has it" versus "the directory is unusable". The header therefore needs store/runerror.h and <optional>. The caller at start-up, probably main, still needs checking so it asks fault() before it falls back to refusal(). A test should create the lock in a directory without write permission and expect the permission-error text. It should also check that a lock held by another process gives no fault().